The creation area keeps its own copy of the stage's offscreen renderer in its creation services. Meanwhile the application already fills a program-wide renderer in its services, and that copy returns more than a plain yes or no. Two hooks for one service can disagree. The creation area should render its sketch thumbnail through the program's single renderer, and its tests should stub that same renderer.

Right now `VPLCreationServices` carries `mRenderToSurface`, which returns a bool. `SaveSketch` reads it from `VPLGetCreationServices()` and bails with false when it is empty. The application's `FillServices` already sets `VPLGetServices().mRenderToSurface` from the stage. That call seems to return a rendering record with a time and an `mRendered` flag. I could wire the stage into the creation struct as well, but that keeps two copies of the renderer in step for nothing. Instead I'll drop the field from `VPLCreationServices`, trim its header comment and includes, and have `SaveSketch` call the program service and test `.mRendered`. While I'm in `FillServices`, the shell also needs to set the sketch store (`mSketches`) and the random source, and clear them in `EmptyServices`.

In the tests, the area fixture and the sketch tests now stub `VPLGetServices().mRenderToSurface`. They return `VPLSurfaceRendering{time, rendered}` and echo the time passed in. Resetting `VPLGetCreationServices()` no longer clears the renderer, so the fixture's destructor must null it explicitly. Otherwise a stub would leak into later tests. The tests should still pin two things. First, when nothing renders, nothing is saved and the creation stays modified with zero writes. Second, the character's ghost parts are hidden while rendering and writing.